Opening the graphics options screen can crash or fill the resolution combobox with garbage. The list of video modes appears to be read after the memory holding it has already been released. The resolution, shadow quality and FXAA comboboxes should fill in reliably every time the screen is built, with the same entries and the same preselected option as today.

In ResolutionsComboboxHandler the loop runs over `*options->getVideoModes()`. That call returns a boost::shared_ptr to a list by value. In a range-based for, only the reference produced by the dereference is kept alive for the loop. The temporary shared_ptr is destroyed at the end of the range-init expression. If getVideoModes builds a fresh list that only that pointer owns, which is probably the case, the list is freed before the first iteration, and addItem reads a dangling list. The fix is to hold the shared_ptr in a named local for the whole loop. I prefer this over changing getVideoModes to return a reference, because that would need its own storage and would touch every other caller. The shadow and FXAA constructors pass `*TolvekSave::getShadowQualityNames()` and `*TolvekSave::getFxaaQualityNames()` straight into addItems. A temporary there lives until the call returns, so those calls are probably not broken today. I still give each one a named local, so that nobody later turns the call into a loop and brings the bug back. The file needs <list> for the local's type.

The same kind of lifetime problem sits in the gamma window. Its layout signals capture `this` and may outlive the handler, so that code gets reworked alongside this file. A test should build ResolutionsComboboxHandler against options whose getVideoModes returns a newly allocated list. It should check that every mode is added in order and that the VIDEO_MODE option ends up selected, ideally under a memory checker.